Cue sheets that work in other players are refused, and a refusal says too little. A sheet with Windows line ends and lower-case commands or track types fails. When libcue rejects a sheet, the error always points at the first TRACK with "cannot be read from here on", whatever the real fault. Many plain mistakes are not caught with a clear reason: an unclosed quote, an unknown track mode or file type, an extra word, an unquoted title with spaces, a bad flag, a hundredth track. Audio before the first track's INDEX 01 is also left out of every piece without any notice.

Today ScanLines walks the sheet line by line. It checks that each command is known, that FILE names something, that TRACK has at least three words and a numeric number, and that INDEX has a valid time. After that, ParseCueSheet hands the raw text to cue_parse_string. If libcue returns nothing, or a different track count, the only fallback is to blame layout.tracks.front().line. So a typo on line 40 is reported against the first TRACK. Since libcue knows the words only in upper case, a sheet with "track 01 audio" or "index 01" gets this vague failure even though it is fine.

I want the text libcue sees to be normalized, not the text the user wrote. For each line I'll upper-case the first word. For TRACK and FILE I'll also upper-case everything after the last quote, or after the command when there is no quote, because the type is the last word. I'll build this into the layout while scanning, so there is one pass and the stripped '\r' is already gone. Quoted text keeps its case. An unquoted FILE name does get upper-cased in the normalized copy. That seems harmless because the file names in layout.files come from our own Words(), but whether anything later reads names back from libcue still needs a look.

Next, I'll catch more mistakes in our own scan, where we know the line. An odd count of quotes means "a quote is not closed". The text commands (TITLE, PERFORMER, ISRC and the rest) must have exactly one value, and the hint about quotes covers the common case of an unquoted title with spaces. FLAGS takes only DCP, 4CH, PRE and SCMS. PREGAP and POSTGAP need an mm:ss:ff time. FILE needs exactly a name and a known type. TRACK needs exactly a number and one of the listed modes. INDEX gets an exact word count and a numeric index number. A TRACK arriving when 99 are already recorded is refused. Tightening w.size() from "at least" to "exactly" is what catches a trailing extra word.

For the faults libcue still finds, I'd rather not guess. I'll parse growing prefixes of the normalized text, whole lines at a time, and report the first prefix that libcue refuses or reads a different number of tracks from than our scan counts up to that line. This is quadratic, but sheets are at most a few hundred lines, so that is fine. One thing to check is whether libcue counts a TRACK that has no INDEX yet when a prefix ends right after it. If it doesn't, the blame could land early. If no prefix is refused, the function returns 0, meaning no specific line.

Finally, when the first track starts after zero, I'll add a note to result.list.notes, formatted with FormatClockMs, saying that span before the first INDEX 01 belongs to no piece. The audio is not lost silently, and the sheet still loads.

Tests should pin down several things. A CRLF sheet with a lower-case "index 01" reads as three tracks. A first INDEX 01 at 00:00:30 yields exactly one note reading "00:00:00.400". Each new check should fail on its own line with its message: MUSIC as a track type, an extra time after INDEX, TITLE Two Words, an unclosed quote, FLAGS XYZ, and a hundredth track after the long 99-track sheet.